The welcome window's shortcut list shows all six Control+Alt shortcuts with plain key caps, even when another program such as stock openbox already holds some of them. A user who is invited to try a key sees no sign that a listed key will not work. I want the list to mark every key another program holds the way the preferences panel marks conflicts, and to have screen readers report those rows as unavailable, or as left to the screen reader when that is why. The marks should follow keys as they are taken and freed while the welcome stays open, and the titles should stay aligned in one column.

Today each row of the welcome's shortcut list is a ShortcutLine that holds a plain corbel::KeyCaps and a TextLabel title. Tools read the row as a single combined text, such as "Left half, Control, Alt, Left Arrow", and nothing in the props tells the view which keys are taken. So a row for a key another program holds looks and reads exactly like a free one. The host already knows the decision's conflicting shortcuts and whether the keys were left to a screen reader. The view simply never receives them.

The plan has three parts. First, add the conflicting set and the screen-reader flag to the welcome props and fill them in from the model in TidewrightWelcomeHost. Second, have each row hold a second widget, a corbel::PanelShortcutKeys with hasConflict set, so the marked keys look the same as they do in the panel. Only one of the two widgets is visible at a time. Third, give the row an accessible value: the "unavailable" copy when the key is taken, the "left to screen reader" copy when that applies, and empty when the key is free. The label stays the action followed by its key, marked or not. Reusing the panel's widget is better than restyling KeyCaps here, because it keeps the two surfaces from drifting apart.

The awkward part is alignment. The conflict keys are probably not the same width as the plain caps, so a mix of marked and free rows would push titles out of line. Each row will report the width of whichever keys it currently shows. The list then sets every row's shown keys to the widest width. The minimum on the hidden widget is reset each time so a stale width does not linger. Plain caps draw from their leading edge, so the extra width sits after them.

There are edge cases. The set can change while the welcome is open: it can grow, shrink, become every key when handed to a screen reader, and later empty again. Each refresh has to toggle visibility and restore the minimums. When every key is left to a screen reader, all rows take the conflict look but carry the screen-reader wording instead of "unavailable". The golden look tests need the try-shortcut to skip taken keys, so I pick the first free key in allFixedShortcuts order.

For the view test, I reuse a single window and step it through a sequence of sets: nothing, stock openbox's four arrows, stock icewm's set, one key freed, only C, every key, every key left to a reader, and then empty again. For each row I check three things: whether a visible PanelShortcutKeys shows the conflict with the right keys, whether any visible plain caps remain outside it, and the accessible value. I also check that the label is unchanged and that every title's x position is equal.

A host test then drives refused keys and the screen-reader flag through reconcile and onChange, and checks that the props follow. Goldens get taken-en and taken-de looks with openbox's arrows. The end-to-end test under stock openbox should read the marked rows over the assistive bus.